Some routines, such as the installer's scripts, report folders and templates and the logon's saving of the last company, still start, commit and roll back the session's transactions by hand. Part of that work runs on the configuration database, which the unit of work cannot open today. The unit of work should cover the configuration database as well, and it should allow a trial run that never keeps what it wrote. Callers should also be able to tell when a commit or rollback belongs to a unit, so that error reporting can leave a transaction that is still running to whoever owns it.

Right now inicia and confirma call StartUpdate and CommitUpdate directly, and falla calls RollbackUpdate. The unit therefore only knows the update transaction. Any routine that writes to the config database has to call StartConfig, CommitConfig and RollbackConfig itself, as the installer and GuardaUltimaEmpresa do. I will give the unit a config_ flag, set only through a static EnConfig, and have inicia, confirma and a new deshace choose StartConfig/CommitConfig/RollbackConfig or the Update calls based on it. falla will go through deshace, so a failed unit of either kind rolls back its own transaction. I will add ComoError as a ready-made mapping for routines that only log the text: it passes a Rechazo through unchanged and wraps anything else as Rechazo::Tipo::Error with TextoExcepcion. I will also add ensaya, which always rolls back, for previews.

The tricky part is ErrorTransaccion. It used to roll back on its own, and it should no longer end a transaction that its owner is still running. To allow that, commits and rollbacks made by the unit get flagged through a thread_local t_terminando, which terminando() exposes. The flag is set around the commit or rollback call and reset even when that call throws, so it never stays stuck on true. Using thread_local instead of a member means code deep inside Sesion can check it without holding a reference to the unit. deshace is declared as never throwing, and that still needs checking against what RollbackUpdate and RollbackConfig actually do.

The callers in the installer and the logon's AccesoStore move to corre. Every one that adds a unit also needs the header included. The test should check three things: a failing unit leaves fbUpdateTrans inactive, the first insert is gone after the rollback, and ErrorTransaccion only shows the message. A separate case should start a transaction by hand, call ErrorTransaccion, and find the transaction still active.